Screen readers announce the Quillet main window and its Retry and End buttons by name only, with no accessible description. The window and each button should also expose a short description so assistive-technology users understand what the application and each action do.

The accessibility test already checks that the main window has the Window role and the name "Quillet", and that its two children are named "Retry" and "End". Descriptions are not checked, and probably nothing sets them, so QAccessible::Description comes back empty. I want the window to describe the application and each button to describe its action. The description strings belong in one place on Window that both the widget setup and the test read: an about text for the window, plus a description on the retry and end entries. Repeating the literals in the test would let the two copies drift apart.

In the Window code I need to define those strings and set each one as the widget's accessible description. The test should extend TheWindowIsTheApplicationsMainWindow so the window's description equals Window::about, and children 0 and 1 have Window::retry.description and Window::end.description. The existing names, the role and the child count of 2 stay pinned, so the order of the buttons must not change.